When the module loads, the four search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) still exist only as named slots in the load sequence. Nothing creates them, so the shared objects hold only F_Erro and DataModule_Library. Report and consultation forms that call the search dialogs therefore find nothing. These dialogs should be created unshown at load, in their place ahead of the error form. They should run queries in the host's session after DBSync and send server errors to the error form. One instance should serve every use, and LibExit should free all four.

The load sequence table kSharedObjects already lists the four search dialogs in order, ahead of F_Erro and DataModule_Library. Their factory and clear entries are both nullptr, so the module skips them and sharedObjectNames() reports only the error form and the data module. The lifecycle test pins that down today by expecting exactly those two names after load. The comment says a class not yet part of the module keeps its place with no factory. The search dialog classes now exist, so their slots can get real create and clear functions the same way the error form and data module have them.

The wiring follows the existing pattern. Each dialog gets a create function that assigns the global pointer and returns it, and a clear function that sets the pointer back to nullptr. Putting them in the table keeps creation order and reverse freeing consistent with everything else. I don't want the forms creating dialogs on demand. The slot comment already promises creation at load, and reusing one instance is what callers expect. The table's comment also changes: it no longer needs the sentence about placeholders, and it should say that every use reuses the one instance.

The lifecycle tests need updating in three places. First, the load test should expect all six names in order, search dialogs first. It should check that each dialog pointer is non-null and not visible, since they are created unshown like F_Erro. Second, the LibExit test should check that the four globals are back to nullptr. The existing check that sharedObjectNames() is empty covers the rest.

Third, and most important, I want a test proving the dialogs really work in the host's session after sync(). I'll call F_PesquisaGlobal5->Open with a statement the server refuses, a delete written for Oracle-style syntax. I'll run it under runGuarded with a throwaway parent window. A zero-delay timer on F_Erro records whether the error form is visible and then dismisses it through SpeedButton1Click. The assertions are that the error form was shown, that its sMensagemTecnica contains the server's "syntax error" text, and that the dialog itself is not left visible after the failure. That last check catches a dialog that stays open after its query threw.

The test should then reuse the same instance. A timer clicks B_OK, and Open runs "select 'X' A from dual". The returned value should be "X", and F_PesquisaGlobal5 should still point to the same object, held through a QPointer so that a deletion would show up as null rather than as a dangling pointer. This checks both recovery after an error and the single-instance promise.

Edge cases: the error path depends on DBSync having installed the handler, because before that errors go to the standard box. So the test calls sync() first and asserts LastErrorMessage is empty. Only PesquisaGlobal5 is exercised end to end here. The other three get only the creation, unshown and freeing checks, which is probably enough for now. The new headers for the search classes have to be included in both the load-sequence source and the test.